The Python and R packages need to run an import by naming its options the way their users write them. That means the format as "movebank" or "columns", and the export's columns by short keys such as "id", "time", "longitude", "latitude", "x" and "y". Today the library only accepts a fully built settings value, where each column is picked by an internal setting. Each package would have to rebuild that mapping itself. Unknown formats or column keys should fail with an import error that lists the valid names, so users can fix their calls.

In this file, kColumns ties each ImportSetting to a phrase describing what the column holds and to the member of ColumnNames that stores the name. columnSetting finds an entry by its setting. No entry has a short name that a caller from another language could use. So I add a key to ColumnSetting and give every entry in kColumns its key: "id", "time", "longitude", "latitude", "x", "y". The keys live in the same table as the member pointers, so the list of columns stays in one place and a separate switch or map cannot drift out of step with it.

Next comes setColumnByKey. It walks kColumns, and on a match it moves the name into columns.*column.member and returns. When nothing matches it throws ImportError, quoting the bad key and listing every key. The list is built during the same loop, because a miss visits every entry anyway. For this I need <string> and telemetry/import_error.h. The key comparison is exact and case-sensitive, so "ID" is rejected. If a key is given twice, the later name wins.

The header declares the new function. The import code gains NamedImportOptions and importSettings, which copy the plain fields, resolve the format through exportFormatNamed, and feed each (key, name) pair through setColumnByKey. An empty format means "found from the header". Tests should check that each key lands in the right ColumnNames member. They should also check that an unknown key throws ImportError with the key quoted and all six keys listed in table order. Finally, they should check that an unknown format name throws and lists the known formats.